When a preset or state is loaded over the face, the host can still read stale values that the owner applied to that program before. This lasts until the owner renders again. A loaded program should read as loaded at once, whether or not the owner renders again.

Today, in Recrit, a write at least the size of a ParamProgramme_3_0 only calls mCommandes.OublieVues() and then hands the write to mCanal. The host-values record still counts the owner's earlier Montre values as unseen by the face. As long as that holds, FaceAJour fails, so getParameter keeps returning the owner's values instead of LectureParametre. The count is global, not per program, so a write to either program cannot clear it precisely.

I am moving the counting in mValeursHote to per-program: Montre, MontreFace and FaceAJour take a program index, with NumeroProgrammeCourant supplying it. For each of mProgrammeA and mProgrammeB, I check whether the written span starts at or before the block and ends at or after its end. If it does, Recouvre(k) clears only that program. A partial write leaves the owner's values in place. The tests should pin three things: FaceAJour(0) becomes true after Recouvre(0); an older Publiee does not put it behind again; and a later Montre does.